When saving a practice deal's record, the save dialog offers an empty file name. It should offer a name built from the deal's date and time. Records in a folder would then list in time order, and a clock that reads wrong must never yield a name containing path characters.

Today the practice window's save dialog is opened with an empty FileName the first time, so the user has to type a name for the first save. The record already carries a TRecordTime, and RecordText already keeps each field to its width so that a clock out of range cannot change the file's length. I want the offered name to come from that same time, as "yyyymmdd-hhmmss". A lexical sort then matches a time sort. The dialog code probably just appends ".csv" to it, and subsequent saves keep offering the last name.

I'll add a free function beside CodeText and RecordText that clamps the year to 0–9999 and every other field to 0–99 before formatting with zero padding. Then a negative month or a six-digit year still produces only digits around the one hyphen, fixed at fifteen characters, and never a slash or a negative field. A test should pin down a normal date, a short year padded to four digits, and the wild values {123456, -1, 100, 24, 60, 61} giving "99990099-246061". The window test should fix Clock to check that "20240304-050607.csv" is offered.